fof1plot can already write its plots and, on request, a metrics file, but there is no way to have it also produce the web site into the output directory in the same run. Anyone publishing the results has to do that as a separate step. I want a `--site` option, usable with the daily run and with `--archive`, that also writes the web site into the output directory. It should be documented in the usage text. Combining it with `--help`, `--version` or `--check` should be rejected with a clear message, the same way `--metrics` already is.

Right now leggi_riga_di_comando parses options with getopt_long from the kOpzioni table: help, version, check, archive and metrics. `--metrics` is handled as a modifier. It stores optarg in riga.metriche and continues, so it does not count toward the "more than one of --help, --version, --check and --archive" check. When an archive action is parsed, the result comes back from archivio() as a fresh RigaDiComando, and metriche is copied over onto it. Otherwise a later guard rejects a non-empty metriche whenever the action is not kCorsaGiornaliera.

The new option is the same kind of modifier, but it is a boolean. I add a "site" entry with no_argument mapped to 's'. When the switch sees it, it sets riga.sito and continues before the exclusivity check, so `--site` combines freely with the daily run or `--archive`. RigaDiComando needs a sito field that defaults to false. That definition lives elsewhere and needs a look, along with whatever code writes the site and reads the flag.

The archive path builds a new struct, so sito has to be copied onto letta next to metriche. If I skip that, `--archive ... --site` would silently lose the flag. The incompatibility guard becomes "metriche non-empty or sito", with one shared message: "--metrics and --site go with the daily run or --archive". That is simpler than two separate errors. I also reformat the option table to one entry per line so it stays readable, and I add a usage line describing `--site`.

Tests should pin down a few cases. Plain `--site` should give the daily run with sito true. `--archive` with `--site` should keep sito true, and so should the case where `--site` comes after the archive argument. `--site` with `--check`, `--help` or `--version` should fail with the combined message. `--metrics` alone should still parse and still be rejected with `--check` under the new wording. Absent the flag, sito should stay false.